Joining loose imported sheets into a solid is only exercised with plane boxes. There is no test model for a curved part: a cylinder whose wall, floor and roof come as separate sheets whose circles are closed edges on both sides. Such a model is needed so stitching can be checked to produce one outward-facing solid. Those sheets must sometimes be turned over.

The header already declares make_cylinder, which builds wall, floor and roof sharing edges and vertices in one body, with one straight seam and pcurves on the side face. That is the opposite of what a file of unsewn faces hands over. I want a sibling builder, declared next to it, that returns each face alone in a sheet body of its own, with its own edges and vertices. Each circle must be a closed edge, so both sides of every circular join are closed. Each face should face outwards so that a test can turn chosen ones over.

The wall keeps the make_cylinder layout, with a seam and pcurves, so it matches the stitched result. Each sheet is made double-sided by setting the face's sides to 1. The stitching test probably turns the floor or the wall over and places the sheets in each heal frame. It should check for one closed solid with three faces and a volume of pi·25·8.